Each synthetic-data generator under sintetico carries its own private copy of the same batch-insert helper and its own row type alias. This means nine or so identical copies that can drift apart. We want one shared helper that all generators use, so that fixes and behaviour stay consistent.

Right now this generator declares its own Linha alias in the anonymous namespace. It also has a local executar that opens a db::Transaction, prepares one db::Query, binds each row's values by position, executes per row and commits. Almost every other generator has a byte-identical copy. The PPA/LDO one differs by defaulting the rows to a single empty row, and the bens one is the same body named inserir. I'll move executar out of the anonymous namespace in the municipality generator so it has external linkage. Linha and the declaration probably belong in MunicipioSintetico.h, which the PPA/LDO file now has to include. Then I delete the local copies here and in the other files.

This file must see that header, so I need to check its includes. Call sites that relied on the PPA/LDO default argument need a look: either they pass {Linha{}} explicitly or the shared declaration keeps a default. The bens file's inserir calls get renamed to executar. A regression test should confirm the populated tables come out the same as before for a fixed seed.